The audio processing code can only report progress through the concrete progress dialog, which ties the audio layer to the Qt window. Audio work should report its stages and advance through an abstract progress interface. That way it can run without the dialog, for example in tests or headless use.

CProgressDialog is a QDialog whose stage methods (StageAnalyse, StageConvert, StageLoad, StageSave, StageMix, StageDone) and Advance(int n) change a mutex-guarded state. A timer on the GUI thread then copies that state into the widgets. Audio code that wants to report progress probably has to name this class directly. That pulls Qt widgets into places that only need to report "stage changed" or "advance by n". I am moving those calls onto an IProgress interface in the audio tree. The dialog implements it, so callers can take an IProgress reference instead. Keeping the dialog as the implementer, rather than wrapping it in an adapter, leaves the existing thread-safe state handling untouched. Marking the methods override lets the compiler catch any signature drift.

SetText, SetAutoAdvance, Percent and Ceiling stay dialog-only for now. Audio callers that use them still need a look. Those callers and their signatures also need updating to accept IProgress.

Multiple inheritance with QObject is fine as long as IProgress is not a QObject and QDialog stays the first base. A test should drive the audio path with a fake IProgress and check the stage sequence. It should also check that Advance still caps the percent at 90.